Stopping a march today goes through one process-wide stop flag that every caller shares. Any code that sets it cancels every march in the process, so one run's interrupt can break another run's work, and a library user cannot give each computation its own cancellation. A stopped march also returns sums that are not marked in any way, so callers cannot tell them from real results. Each run should carry its own stop request, and a stopped march should say that it was stopped.

Right now `march` reads `stop_request()`, a function-local static atomic, every 65536 points and breaks out when it is nonzero. The sums it returns then carry nothing to show they are incomplete. The same file also holds `run_march` and `print_mass_summary`, which format the ascent table and the mass summary through `tether::report_text` and `fprintf`. That ties the marching core to `<cstdio>` and to the `tether` output header.

I want the stop condition to be a parameter. The core becomes `march_until`, which takes a `stopped()` callable and sets a new `stopped` field in `march_sums` when it breaks early. `march` stays as a thin wrapper that takes an optional `const std::atomic<int>*`; a null pointer means it never stops. Each program keeps its own flag. In tether-explore that is a `stop_flag` which `stop_on_signals`, `row_output` and `grid_row` receive. I prefer passing the flag over keeping a settable global, because concurrent studies in one process must not cancel each other. The printing functions move out to a report module, so `run_march`, `print_mass_summary` and the `tether/output.hpp` include leave this file. `compute_study` and its other callers need to pass `stop` through, and every site that used `stop_request()` still needs a look.

Tests should pin down three things. A march given a null stop runs to `plan.points` with `stopped` false. A stop that is already set at point 0 returns at once with `stopped` true. Setting one run's flag leaves a second march, holding a different flag, unaffected.